Rendering needs to know, per template body, how much evaluation work one pass over it costs, so that a step budget can be charged per body instead of node by node. Today the parser records nothing like that. A `for` loop's filter condition and a macro's default arguments also need their own cost, since they run on every iteration or on every call that omits them. Parsing itself also slows down badly on large templates with many blocks. The goal is parse time close to linear in template size, with error messages unchanged.

Right now every block the parser opens pushes an `OpenBlock` onto `open_blocks_` with its line number, and `OpenGuard` computes that number eagerly through `line_of(src_, start)`. The number is only read in the error path, when a body runs out before its end tag. If `line_of` scans from the start of the source, which is probably the case, then a template with many blocks pays for a scan on every open. I'll store the tag's start offset in `OpenBlock` and call `line_of` only when building the "to close the '…' block opened on line …" detail. The message text stays the same.

Block names have the same kind of cost. Duplicate detection walks all of `blocks_` for every new `{% block %}`, so the work grows quadratically with the number of blocks. I'll keep a `std::unordered_set<std::string_view>` next to `blocks_` and use the result of `insert` to detect the duplicate. The views point into the source, which outlives the parser, so storing views is fine. The "block 'x' defined twice" error still points at the same name span. I also need to check that `blocks_` is still appended to wherever it was before, because other code may read it.

The larger need is a static cost per body. Every node comes from `arena_`, so the arena count before and after parsing a body gives the nodes made inside it. Nested bodies would be counted twice that way: an `if` inside a `for` would charge its branches to the loop body as well. So a body's count has to exclude nodes made in bodies parsed within it. I'll do this with an RAII helper in `parse_body`, constructed right after `DepthGuard`. It saves the arena count and swaps the parser's running nested-node total to zero. On destruction it adds to the body's steps the nodes made minus those reported as nested. It then sets the total to the outer value plus everything this body made, so to its parent this whole body counts as nested. Because this runs in a destructor, early failure returns still leave the counter consistent, although a failed parse is discarded anyway.

Nodes that are evaluated on a schedule different from their enclosing body need their own counts. A `for` condition runs once per item. It gets its own count, one plus the nodes of its expression, measured from the arena around `parse_expression`. The loop body's steps start at one, for the pass itself, before `parse_body` adds to them. Macro defaults run on each call that leaves them out, so I'll add the nodes made in `parse_macro_params` to the macro body's steps. The macro defaults are added with `+=` and the helper also adds, so the order in which they run doesn't matter. These condition and default nodes are made outside any nested `parse_body`, so the enclosing body's count includes them too. I still need to check whether that double charge is acceptable for how the budget is consumed.

The renderer side probably has to read these counts and charge them. That code is separate, and I'll check it does not also charge per node.

Tests should pin down several things. A flat body's count should equal its node count. Outer and inner bodies should not share nodes. A `for` with `if` should give the condition its own count and the body a base of one. Macro defaults should raise the body's count. The unclosed-block error should still report the correct line, and the duplicate-block error should still fire on the second definition. A template with thousands of blocks should parse without quadratic slowdown.